Every table form in the flat, straight and level apps repeats the same ten-line block of frame, scrollbar, selection, icon-size and grid settings on its m_pTableWidget. The copies have already drifted in statement order, and changing the shared look means editing each one. I want one shared place for this form-table styling, with the icon size as the only thing a caller varies.

In Ui_CFLResultsTable::setupUi the table widget currently gets a NoFrame, Plain-shadow frame with line and mid-line width 2. Both scrollbars are always off, selection is by whole row, icons are 30×30, and the grid is hidden with a NoPen style. The same sequence sits in the level report form, the flat and straight measurement tables, the setup and results tables, and both measurement-details tables. Those two details tables differ only in using a 10×10 icon size. A few copies also set the horizontal scrollbar before the vertical one, which is harmless drift but shows the copying.

I'll put one free helper, CLVStyleFormTable, in the level app's CLVTableForm.h. It takes the table widget and an icon size that defaults to 30, so most call sites pass just the widget and the details tables pass 10. A free function suits this better than a base-class method, because the widgets have unrelated types: CJXSelectionTable, CFLTolerancesTableWidget, CSTSetupTableWidget and others. Each file then needs the new include. Row and column counts, geometry, size policy and fixed sizes stay at the call sites because they differ per table. The QFrame and QAbstractItemView includes may now be unused in some files; that still needs a look. A test should check that a styled table has the same frame, scrollbar policies, selection behaviour, icon size and grid flags as before, for both the default size and 10.